When a hash map is created with a capacity of 0 or 1, meaning "use the default", the map's stored parameters still report that placeholder. Callers reading `map->parms->capacity` cannot tell what capacity the map actually has. The stored capacity should show the default.

Today `hashMapNew` checks `valueSize`, then gets `tableSize` from `omb::tableSizeFor(parms.capacity)` and returns null if that is 0. The local `parms` keeps whatever capacity the caller passed, so a default request leaves 0 or 1 in it. I plan to overwrite `parms.capacity` with `tableSize` when it is 1 or less. I put this after the zero check, so every failure path behaves as before. Capacities above 1 stay exactly as given, not rounded up to the table size, so callers who chose a number see it back. A separate accessor or a change inside `tableSizeFor` would do more than needed; fixing the local copy is enough. I still need to confirm that the map keeps this local `parms` after this point, rather than the caller's original struct.

The sizing test already loops over rows of capacity, table size, threshold and slots. I will add `map->parms->capacity` to the compared vector. It should equal the row's capacity when that is above 1, and 32 otherwise, which is the default table size these rows probably expect. The failure message notes that this is the default written back. The check that `INT32_MAX` still returns null stays as it is.